Curves whose points carry standard deviations of y show no sign of them in the plot. The plot should draw them as a band around the points and let the user switch that band on or off from the curve's menu. The menu entry should appear only when a drawn set actually has deviations, so plots without them look exactly as before.

Today a plot_set carries the points, their style slot and the styled flag, and nothing more, so the drawing code never learns about deviations even when the curve holds them. I want each set to hold an optional pointer to its y deviations, left null when the points have none or when the display record hides them. A pointer rather than a copied vector keeps building the input cheap, and null stands for both "none" and "hidden", so the drawing side needs a single check. The record's show_sigma field decides whether the band is shown.

The menu needs a second question the pointer cannot answer: whether deviations exist at all, regardless of show_sigma. Otherwise hiding the band would also hide the entry that turns it back on. So I am declaring plot_carries_sigma(p, rid, cid), true when the curve or a drawn extra set carries deviations. The curve menu and its refresh hook both call it. A test should confirm that it stays true with show_sigma at 0 while the own set's sigma is null. It should also confirm that unstyled extra sets, which count only for the axis ranges, are probably not counted.